The Email Application Vendors dialog has no way to see the messages a run will send before sending them. Once Test, Select or Email All is pressed, the requests go out. Users need a "Preview" button on that dialog that shows each request the run would make from the current boxes, lets them page through the requests, and lets them send one by hand.

Today ComposeEmailLayout lays out a row of push buttons along the bottom: Email Test, Select, Email All and Cancel, with Cancel at x 336. ComposeEmailDialog maps each button to a handler. Three of them set a flag for the kind of run (SetFlagEmailTest, SetFlagEmailSelectVendors, SetFlagEmailAllVendors), and Cancel ends the dialog with zero. Nothing lets the user inspect the built messages first. I'll add one more button, "Pre&view", at x 398 on the same row with the same 50×15 size, TabStop and FontA, so it matches its neighbours. Its control id is compose::Preview, 1151, in the header. The handler calls PreviewMessages from a new requests/message_preview header.

The preview doesn't set a flag or end the dialog like the others, because the compose dialog has to stay open while the user looks. The preview logic probably belongs in its own unit rather than here. That unit should build the requests from the boxes as they stand, and its preview dialog title needs a constant next to the other window titles. Edge cases: pressing Preview before any kind of request is chosen, long bodies and links, and handing one message over while a run is under way. The test should pin the preview contents as the user pages and sends. It should also pin that a stopped run ends after the hand-over already under way, with the log holding exactly the requests handed over.